The LoRaWAN gateway window keeps a full second copy of every device it opened, only so that it can later tell whether anything was edited. For a large device list that doubles the memory the window holds. Opening should not keep that duplicate when the file was read cleanly. Change detection on close must stay exactly as reliable, including after a file that was only partly read.

Today Load_Configuration fills DeviceList_ through load_lorawan_gateway, which reads the XML into a pugixml document and walks the devices. FormShow then copies DeviceList_ into opened_list_, and has_changes compares the two with operator==. The whole list therefore lives twice for as long as the window is open. A file that the direct text reader accepts can be turned back into the same devices at any time, so keeping its text is enough. When asked, I can parse that text again and compare the result. Only when I fall back to the document reader, or when an Error stops the reading, do I need a real copy. I hold that copy behind a unique_ptr so that the text path carries no list at all.

The kept state has to match what the window actually edits, so it is taken after the end-node fix-up that gives device 1 the End_Node_Device_EUI. It is also kept on the throwing path, so that a broken file still compares against what was loaded rather than against nothing. Before anything is kept, same_as should equal the empty list. The header for the window now pulls in the gateway XML header, and opened_list_ and its assignment in FormShow go away. Tests should pin down several cases: same_as is true right after loading through both the text path and the document fallback, in master and end-node mode; a single edited field makes it false; and a file that breaks off still compares equal to what was read.